On 64-bit builds, our host declarations lay out every plug-in record packed to 4 bytes. Real hosts pack only the FilterRecord that way. So a 64-bit plug-in reading HandleProcs, BufferProcs, ColorServicesInfo, PSPixelMap, PSPixelMask or the descriptor procs through us finds the pointers at the wrong offsets.

The fix should give those records their published 64-bit layouts, with the full published field sets. The colour-services callback should refuse a record too small for the current target. Tests should be able to hand a plug-in suites other than the host's own, so 64-bit plug-ins behave as they do under real hosts.

Today the header opens a 4-byte pack near the top, so every record in it is packed. The offset assertions were written to match that. HandleProcs puts newProc at 4 and reaches 68 bytes on 64-bit. ColorServicesInfo is 52 bytes. PSPixelMap puts baseAddr at 36 and ends at 68. PSPixelMask is 28 bytes. The descriptor procs are sized as 4 plus a count of 8-byte pointers. Only the FilterRecord assertions (size 608 on 64-bit) match what hosts actually hand over. All the others describe a layout no 64-bit host produces. The header comment and the assertions agree with each other, but both encode the wrong assumption, which is why nothing flagged it.

The narrowest fix is to scope the pack to FilterRecord alone and let everything else take natural alignment. I considered keeping the global pack and adding explicit padding fields. That would make every record lie about its shape and break on 32-bit, where no padding exists. So I'll move the push directly before FilterRecord. I still need to look at where the existing pop sits, so that it closes right after FilterRecord and doesn't leak packing into later declarations.

With natural alignment the published 64-bit offsets come out. The pointers in HandleProcs, BufferProcs and the descriptor procs move to 8, 16, and so on. ColorServicesInfo's reservedSourceSpaceInfo goes to 16 and the record to 56. PSPixelMap's baseAddr goes to 40. I'll rewrite every 64-bit assertion and also pin the first fields and the sizes that weren't asserted before: AboutRecord at 256/272 and PlatformData at 4/8. That way a future reordering fails to compile.

Two records are also incomplete. BufferProcs gains reserveProc, allocateProc64 and spaceProc64, giving 36 bytes on 32-bit and 72 on 64-bit. Our table keeps numBufferProcs at 5, so the trailing three stay zero and a plug-in that honours the count won't read them. PSPixelMap gains pixelOverlays and colorManagementOptions for version 2 and later. That adds 8 bytes on 32-bit (to 64), and on 64-bit it puts the pointer at 72 and ends the record at 88 after padding. Plug-ins building a version 1 map never touch those fields, so nothing on our side should have to change, but the displayPixels stub's handling of the version probably deserves a look.

Other code follows from this. The colour-services callback currently accepts any infoSize of at least 36. On 64-bit, a 36-byte record is one laid out for 32-bit, so its later fields aren't where we read them. The check should compare against sizeof(ColorServicesInfo). I also want the buffer procs out of the filter session and next to the handle procs, exposed through an accessor like the handle ones.

For tests, I want a hook on ApplyOptions that gets the FilterRecord last, before the first selector call. A test can then install its own suites. The session must not read back or dispose suites it didn't create. Tests should pin the layouts, which the static assertions already do per target. They should also check that a ColorServicesInfo with an infoSize below the target's sizeof gets paramErr. Finally, a plug-in run with a substituted BufferProcs through the new hook should allocate from that table.